The Sway idle test, which checks that the real saver appears on the KDE idle protocol, ends on a key, comes back, and stays away while a window inhibits idling, is not reliable. Its X connection for watching saver windows is opened as root, and Xwayland only admits its own user. A window that closes between being listed and being queried can hit the default X error handler. A key typed in the saver's first moments is sometimes lost, so the saver does not end. The test should pass reliably on a correct build.

Today `SaverWindows` calls `XOpenDisplay` in its member initializer, as whatever user the test process runs as, which is root. Xwayland accepts only its own user and checks the peer's credentials when the connection is made. So the connection is either refused or, if `display_` ends up null, nothing is ever seen. The member `display_` has no default, so any path that skips the open would leave it uninitialised. I want the constructor to drop its effective uid to `kUnprivilegedId` just around `XOpenDisplay` and then restore it. That identifier has to exist and match the user that `as_user` runs the session as, which is worth a quick check. Because the credentials are taken at connect time, switching back to root right after is enough. If the first `seteuid` fails I return with `display_` at its new default of `nullptr`, and the destructor already guards on it. If switching back to 0 fails, the rest of the test would run with the wrong identity, so `std::abort` is the honest response.

Listing windows and then querying them is racy: a saver window can vanish in between, and the default Xlib handler exits on the resulting error. A handler that returns 0 keeps the query failing quietly. The X11 idle test fixture has the same listing pattern, so its `SetUp` gets the same handler.

The timing problem is the saver taking focus when it starts, which can swallow a key sent through Xwayland in its first second. That is separate from the watcher. For the first key I raise the wait after the saver appears from 500 ms to 700 ms, so the key lands after that window. For the key before the inhibitor part, a single key is not the point of that section. I would rather send keys until the saver is gone: at most 5 tries, each waiting 500 ms, typing, then waiting up to 1 s via `wait_for(false, ...)`. After that I assert `shown()` is false. I don't want to just lengthen every sleep, because the first key still measures that one key ends the saver, and that check should stay strict.

The test should still pin down what it claims. The first key must end the saver within 2 s. The saver must return after the threshold. The saver must stay away while the `xmessage` inhibitor lives. The retries only apply to clearing the saver before the inhibitor starts.